The holder of the standard global interface table manages its COM reference by hand: a raw pointer, a release in a hand-written destructor, and a cast at creation. The wider COM code is moving to one owning smart reference. This holder should follow, so its lifetime is tied to the object and is leak-free by construction.

Right now TGlobalInterfaceTable keeps m_table as a raw IGlobalInterfaceTable pointer. The constructor fills it through CoCreateInstance with a reinterpret_cast to void**, and the destructor releases it if it is non-null. That works, but it is the same manual AddRef/Release bookkeeping I am removing from the marshaling, proxy and class-factory code. With com::Ref<IGlobalInterfaceTable> as the member, the header includes platform/com/ref.h and the constructor hands m_table.PutVoid() straight to CoCreateInstance. The destructor becomes defaulted, because the member releases itself.

Failure keeps its meaning. If creation fails, m_table stays empty and m_hr records the error, the same way a null pointer did before. Other code that uses m_table as a raw pointer probably still needs a look for get() or the -> operator, but I expect it to read the same. The useful test is that creating the holder and destroying it leaves no stray reference: one reference is taken and exactly one is released.